The Preferences window and its tabs should look dark whatever the desktop theme is. Today each sets only a dark palette, which probably leaves parts of the window following the light theme. That clashes with the app's other dark windows.

Right now the constructor of ZRNPrefsController and ZRNBasePrefsTabVC::awakeFromNib each call setPalette(ZRN_DarkPalette()). The tab then turns on setAutoFillBackground. Several other windows use the same pattern: the first-aid window, the waiting window and the legacy-session converter. The first two pass their current palette() as the base. The cause is probably that a bare palette is not all a widget needs to look dark under every style or in every state. Patching it in each window would spread the fix thin.

So I want one shared call that applies the whole dark look to a widget. It should take an optional base palette, so the windows that pass palette() keep their own roles. I will switch every one of these call sites to it, the preferences controller and its tabs included. The tab still turns on auto-fill itself. What that shared call does beyond setting the palette is not settled yet and still needs a look. A test should open the preferences window under a light desktop theme. It should then check the background and text colours of the window and one tab in the active and inactive states. It should also check that the first-aid and waiting windows keep their base palette roles.